When some scratch file names are already taken by directories, the job completes, the report is whole, and a block read of a directory yields an empty copy. But the job still exits with status 0 and says nothing on standard error about which tests hit a directory. A script or scheduler therefore cannot tell this run from a clean one. Each affected test should be named on standard error with its process, node, file and reason, and the job should end with a non-zero status.

The occupied-names test is parameterised: one case runs on a tmpfs, the other runs through a plain job. Today it asserts an exit code of 0, which pins the silent behaviour. It already checks the scratch entries and that each directory's keep file survives. For ranks 0, 1 and 2 the names are occupied, so every test those processes run meets a directory. That covers stream handling, descriptor handling, byte-wise write and read, block read, and the block write into the copy. Worker 2's copy name is free, though, so its block write meets no directory. It copies from a directory, and the copy comes out empty. The honest message there is that the file holds 0 bytes, not "Is a directory".

I want the check to be exact, so I compare a per-rank map of parsed failure lines, not search for substrings. That way a rank that should say nothing, such as rank 3 whose names are free, has to be absent from the map. The parser must strip the launcher's tag that --tag-output adds, and keep only lines that start with the program's own prefix. Building the expected lines from one formatting helper keeps the wording shared with the full-disk and read-only tests, which change the same way. I switch ASSERT_EQ on the exit code to EXPECT_NE so the report and file checks still run when the status is wrong.

One subtle point: ext4 reports a directory's length as huge, while tmpfs reports an error. The expected lines are the same for both parameter values, so the program probably has to report "Is a directory" the same way on either file system. That needs a look in the reading code. The test should pin the exact text of every line, the rank-2 exception for the block write, and that no other rank reports anything.